The test harness that drives the engine can only place a JPEG whose bytes it passes in memory. The engine can now also take a picture by file name and read it when the document is written. Tests need a way to place a picture from a file so that this path can be checked: missing files, folders, and a file that changes before writing.

Today EngineRun offers image(), which fills a 64-byte record with position, size, kind, data pointer and length, calls the draw action and reads back the result. There is no way to call the engine's file variant, where the argument carries a path and the record carries no data. I want a sibling, imageFile(), that builds the same record: x, y, w and h at offsets 0 to 12, kind 2 at 44, data and length left zero. It calls action 4550 with the path's c_str as the argument and reads the result at offset 16. Like image(), it checks that the returned value equals the record's result. A separate helper is better than adding a path parameter to image(), because image() carries data and pixel sizes, and neither applies here.

The header needs a declaration too. The test should show several things. A file that exists places fine, and its bytes land unchanged in the PDF, at width 64. A missing path gives 3, and so does a folder. If the file is rewritten before finish(), finish() fails and the earlier output stays as it was.